When the chosen save location is a deep folder, the location button on the video workflow page shows the full path as-is, so it can overflow the button. A '&' in a folder name is also taken as a shortcut mark instead of being shown as a letter. The path should stay readable within the button's width, and the user should still be able to see the whole path somewhere.

Right now onUseLocation puts toNativePath(location) straight into m_bar.lineEdit with setText. That control is a QAbstractButton, so a long path does not fit, and a '&' becomes a mnemonic. I want to keep the native path in a member and build the shown text from it. The text is elided in the middle, so the drive and the last folder both stay visible. The width is the button's width minus the style's padding and border, which the form's style sets at 12 px padding and 1 px border on each side. Then I double each '&'. When the text has been cut, showLocationTips adds the full path, HTML-escaped, under "Change path". Elision depends on the width, so I install an event filter on the button and redo the text on Resize, FontChange and StyleChange. The separate showLocationTips call in setUpBar goes away because showLocationText already calls it.

The remove-workflow test can no longer expect an exact match on the text. It should check that the text ends with the chosen folder, and that either the text equals the full path or the tooltip contains it. For a deep "R&D" path it should check for the ellipsis, that no single '&' is left, that the text fits the width, and that the tooltip holds the escaped full path. The languages test should check that the tooltip contains "Change path" instead of comparing it exactly.